The squared distance between two centres goes wrong when coordinates are far apart. A tool can set any coordinates, not just ones an arena allows. Then the int difference overflows, or the sum of squares overflows a long long. It should give exact results for large differences, and for centres too far apart it should give a value no reach counts as close.

Right now squaredDistance takes x1 - x2 and y1 - y2 in int, and only then widens them to long long. For coordinates like INT_MIN and INT_MAX, that int subtraction overflows before the widening helps. Even when each difference fits, two squares near the top of the range can together pass LLONG_MAX. Arena coordinates never come close to this, but a tool may set anything. I want the result to stay meaningful, because closerThan relies on it.

The fix is to widen each operand first, so the difference is exact in 64 bits. Then, if either axis differs by more than 3037000499 (the floor of the square root of LLONG_MAX), I return LLONG_MAX. Below that bound, each square is at most LLONG_MAX, but the sum of two such squares can still overflow. I test this with bitwise ors and a select, not early returns, matching the branch-free style of eaterOf. LLONG_MAX is never closer than any int reach, so far centres simply don't touch. The header needs climits for that.

Tests should check exact results for differences larger than an int can hold, such as -2000000000 against 500000000. They should check LLONG_MAX for INT_MIN against INT_MAX on each axis, that closerThan rejects that result even with a reach of INT_MAX, and that small cases like 3,4 still give 25.